When a waypoint is added with Add or placed on the chart, it should get the style whose entry is picked in the multi-style menu. Today a style that has been removed, or a menu with nothing picked, silently gives style 0 instead of the ID the menu lists.

New waypoints currently take their style from MultiStyleID. It maps MultiStylePop's current entry through EntryID and keeps the ID only if WPStyleRow finds a row for it. Any other case falls to 0: no entry, a negative ID, or a style that is gone. For new waypoints I want the ID the menus' index, G::StylePopIndex, holds for that entry, whether or not the style still exists. When nothing is chosen, the first entry's ID should be used.

I don't want to change MultiStyleID itself. Other callers probably rely on it naming only a style that really exists, so I'm adding a separate accessor. It clamps currentIndex to at least 0 with std::max, which needs <algorithm>. It then returns 0 only when that position is past the end of the index. The Add path and the chart-placement path still need a look, and each must call the new accessor instead of MultiStyleID. The header comments should also say which of the two means what.

A test should cover these cases:
- A removed style's entry still yields its ID.
- With no entry chosen (index -1), the result is the first entry's ID.
- An empty index gives 0.